When an installed copy opens a profile for the first time, the open dialog starts in the hidden per-user settings folder. That folder holds no profiles and confuses users. The dialog should start in the home folder in that case, and also when the last folder used no longer exists. A real last folder, and the folder of a portable copy, should still be reused.

Today PiloteVue::OuvrirProfil passes session.DossierOuverture straight into the dialog request. For an installed program that remembered folder probably defaults to the settings location, DossierConfigurationUtilisateur(), which is a hidden folder with nothing to open. I could change the default wherever the session is created. But a stale folder that has since been deleted would still slip through, so I'd rather decide at the point of opening. I'll put this in a small pure function, DossierInitialOuverture(dernier, dossierReglages, accueil), next to the other folder helpers. It returns accueil when dernier is empty or is not an existing directory. It also returns accueil when dernier equals both the program's settings folder and the user's hidden config folder. Requiring both keeps a portable copy, whose settings folder is its own visible directory, on that folder. I compare with cleanPath and fromNativeSeparators so trailing slashes and backslashes do not defeat the match. The caller passes m_fenetre.DossierProgrammeFenetre() and QDir::homePath().

The test is data-driven and checks five cases. First use of an installed copy (both folders are the hidden one) gives home. A real last folder is kept, and so is the folder of a portable copy. A vanished subfolder gives home, and an empty string gives home. It creates the config folder with mkpath so the directory check passes, and uses a QTemporaryDir for the "other" folder.